The tool prints each received answer behind a fixed blank indent, and there is no way to see how long the reader took to answer. There is also no built-in way to check a run against a known-good log, so regression checks need manual diffing that the date in the `.info` lines always breaks. I want `--timing` to show each answer's round-trip time in that indent, and `--compare <log>` to check the run against a golden log. A difference should exit with status 10 and report the line numbers on both sides. The date and the time column should not count as differences.

The run tests already cover the logs: `--save-log`, `.save`, and the CRLF trace since the last clear. Nothing yet covers the new time column or comparison against a golden log end to end. The unit tests for the formatter and comparer pin the pieces: column widths, ms versus s, and each difference kind with its line numbers. What the tool itself still needs is one run-level test. It should show that the pieces are wired into the command line, to stdout and stderr, and to the exit status.

I use a small script, gold.cmd. It does a reset (`30`), then `.info`, a `10`, a `40 01 02` and a `.save`. That gives three answers, a date line and a `.save` log named gold.log. I run it twice, once plain with `--save-log=golden.log` and once with `--timing`. Then I compare stdout line by line. The line counts must match. Every line that differs, apart from the `> ` info lines where the date lives, must differ only in its first 12 characters. In the plain run those 12 characters are blanks. In the timed run they match a column pattern. I anchor the pattern loosely, as up to three spaces, one to four digits, a point, three digits and " ms ", because real timings vary from run to run. I count those lines and expect exactly three, one per answer. That pins down that the column replaces only the first indent, and only on answers.

For comparison I take the saved golden.log, split it on CRLF, and find two anchors by content rather than by hard-coding line numbers. One is the reset's answer, the first line starting with the indent and "60 00 10 10 ". The other is the date line, the line after "> Script Name". A small helper rebuilds the log with one line replaced, removed or inserted. That lets each case be an edit of one real log.

The cases are these. The `--save-log` log with another date, compared under `--timing`, must pass with status 0. That case covers both tolerances at once. The `.save` log must pass as well, since the two log sources should be interchangeable as goldens. A golden with one byte of the answer flipped (the fifth byte, at column 12 + 3·4) must fail with status 10. The report must give "golden.log:N, trace line N: a line changed", then the golden line after "  - " and the trace line after "  + ". If the answer line is dropped from the golden, the report is "a line not in the golden log". If an extra comment line is inserted there, the report is "a line missing from the trace", with that line after "  - ". I run that last case under `--timing` to be sure the column does not hide a real difference.

Across all cases I also assert that "differs" appears on stderr exactly when the status is non-zero. A passing comparison then stays quiet, and a failing one always carries the summary. Each case rewrites golden.log in place before the run, under a SCOPED_TRACE naming it, so a failure says which case broke.

The only other change this file needs is including QRegularExpression for the column pattern. I match the report text with Contains and not equality, because stderr may hold more than the one difference line, such as the summary.